In the main window controller, seeking to a record takes a bare "index" that is passed down to the engine's list seek. The engine now treats this value as an index into its channel pairs, and the name should say so. The controller also still includes the engine message and frame headers from their old locations, so its includes need to follow the engine's new layout.

Today SeekRecord(int index) calls NormalSpeed. In 'F' mode it stops and replays. Otherwise it stops playback and forwards the value through m_engine.SeekList to the play manager. The manager's SeekListLocked checks that value against m_pairs.size() and reads m_pairs[value] to get the group and per-channel clip indices. The value is therefore a pair position, not a clip or group index, and a caller reading "index" could mix them up. The engine side is being renamed to pairIndex all the way down, so I'm renaming the controller's parameter to match.

At the same time, EngineMessages.h and FrameDesc.h have moved from facade and playback to messages and output, so this file's two includes have to follow. Behaviour doesn't change. The 'F' path still ignores the argument. Out-of-range values are still rejected with -1 in the manager. So the real check is that the file builds, and that a list seek still lands on the chosen pair.